A peer that stops mid-body while the pool is holding its connection back for lack of receive budget is never closed for stalling, because held-back time does not count toward the stall timeout. Many such peers can keep the budget indefinitely, or be closed only one at a time. Peers that have stopped should be closed together once the stall time passes.

Today _closeStalledInput resets the input clock whenever the set holds a connection back, meaning the hand-off is full or the object's reads are paused. While held back, a connection never ages toward receiveStallMs. That is fair to a peer that keeps sending, since its bytes pile up unread. A peer that simply stopped is spared too, though. With the budget full, the held-back bodies are probably only read as each comes first in line, so they are detected and closed one after another, each needing a full stall time of its own. I want the clock reset only when the peer evidently sent something: input already buffered in the object, or bytes waiting in the kernel. I add a platform query, unreadInKernel, using SIOCINQ next to unsentInKernel. It returns 0 where it cannot tell, so there the peer is treated as having sent nothing.

The header comment for DefaultReceiveStallMs and the comment on _closeStalledInput must now describe the new rule. A test should cover two cases. First, a body held back whose peer trickles bytes stays open past twice the stall time. Second, several bodies that started once the budget was full and then stopped are each closed with 615 within twice the stall time.